Names and comments can hold characters that CP-1251 cannot encode, such as Chinese or Kazakh letters. The CSV and HTML exports should keep these as numeric character references instead of losing them, so an exported report still shows every character of the data.

The CSV export writes its fields in CP-1251. The test table for lineFields covers quotes, line breaks and formula marks, but nothing covers text outside the code page, such as "中" or the Kazakh "Қ" and "қ". Text like that probably degrades to question marks when encoded. The plan is to turn each such character into a decimal reference, &#NNNN;. That keeps the file in CP-1251 and keeps it readable, and it matches what the HTML report does, so both writers can share one conversion. The text codec gets a conversion helper, the CSV field escaping applies it, and the report saver's description gets updated.

The test should pin down several points. A field that contains a reference has to be quoted, because the reference contains ";". A leading "&" must not count as a formula mark, so no apostrophe is added. Pure Cyrillic text stays untouched, as "аза" inside "&#1178;аза&#1179;стан" shows. So I am adding a row with "Кафе 中" and "Қазақстан" to lineFields. Both fields should come out quoted and referenced, in the same form as the CSV report.